The Sorvetta plug-in still has a placeholder where its network member should be, so an instance never joins the local instance network. It cannot introduce itself to a leader, cannot report its parameters, and cannot be adjusted remotely. Each instance should join the network, publish all of its ranged parameters, and accept normalised or raw-unit value changes from the leader the way a host gesture would.

The processor header has only a comment where the network member belongs. The member class exists now. It runs a thread that connects to the leader and looks for one on the local port range. It needs the owner to install its callbacks before the thread starts: `fournirParametres`, `reglerNormalise`, `reglerBrut`, and the host description. So I give the processor a `korvane::reseau::Membre membre` built with "Sorvetta", "plugin" and KORVANE_VERSION. I also add the Membre include. Then I declare static helpers that take the `AudioProcessorValueTreeState`. `brancherReseau` installs the three ways into the parameters and starts the thread. `instantaneParametres` lists every ranged parameter in host order and runs on the member thread. `reglerParametreNormalise` clamps to 0..1. `reglerParametreBrut` clamps to the parameter's range and snaps to a legal value.

Keeping the helpers static and tied to the tree state keeps them testable and away from processor state. The two setters must each make one complete gesture on the message thread: begin, value, end. The snapshot is read off the message thread, so it may only read atomics. Several things still need a look in the implementation: the constructor must call `brancherReseau` only after `parametres` exists, and the track name probably needs forwarding through `changerPiste`. Tests should pin down a few behaviours. The member gets past refused ports and reaches a peer. Its bonjour carries a snapshot. Its snapshot lists parameters by id. A regler message produces a begin/value/end sequence for that id, with out-of-range values clamped.